The login test for the module starts by trying a wrong user PIN, which probably uses up one of that PIN's retries on the key before the real login. I want the test to stop doing that while it still covers wrong PINs, repeated login and a second user type.

LoginChecksThePinOnTheKey walks a table of PIN, user type and expected CK_RV. It begins with a wrong user PIN ("000000" as CKU_USER, expecting CKR_PIN_INCORRECT). Then it tries a wrong SO PIN, logs in as user with "123456", repeats that login to get CKR_USER_ALREADY_LOGGED_IN, and finally tries the SO PIN "12345678" to get CKR_USER_ANOTHER_ALREADY_LOGGED_IN. The wrong user attempt probably lowers the user retry counter on the key before the successful login. The wrong SO PIN case already pins down CKR_PIN_INCORRECT, so the user case adds little.

I will drop only that first row and keep the loop and the other four rows in their order. The wrong SO PIN stays first, ahead of any login, so its check still runs with no session logged in. The remaining rows still cover a correct login and both "already logged in" codes. Whether a wrong user PIN is checked anywhere else, and how the simulated key counts retries, still needs a look.